When a document fails to load, every count that runs past the data is reported as "the file ends early", even when the count is larger than the whole file. A file cut short never claims more than its own length; a damaged count, or a file that was never one of ours, usually does. Those cases should be reported as damaged data or a foreign file instead. A file error should also carry the system's reason as an error code, so callers can react to it without parsing the message.

Today `RequireCount` checks `count > Remaining() / itemSize` and, when that fails, always throws `Cause::EndOfFile`. It never asks whether the count could have fitted in a longer copy of the same file. I want a second comparison against the whole data: `count > bytes_.size() / itemSize`. When that holds, no truncation explains the count, so it becomes `BadFormat` with a message saying it is more than the whole data holds. Otherwise it stays `EndOfFile`. I compare against the whole buffer and not the bytes left, because what tells a cut file from a damaged one is the file's full length. Dividing the size, and never multiplying the count, keeps the check free of overflow. `itemSize == 0` still passes early. The message still reports `Remaining()` bytes left in both cases.

For file errors, `ThrowFileError` already has errno in hand. I'll pass it on as `std::error_code(error, std::generic_category())` through a new defaulted constructor argument, so existing callers keep compiling. The header gets the declaration, the accessor and `<system_error>`.

Elsewhere, expectations change. Tests that fed an oversized count expecting `EndOfFile` now need `BadFormat`, and each EndOfFile case needs a file long enough that a longer copy could hold the count. The user-facing BadFormat wording should also mention "not our file". A file cut inside the magic string probably needs its own EndOfFile path, since its length prefix would now read as impossible. Tests should pin both sides of the boundary: one item too many that a longer file could hold gives EndOfFile; a count beyond the whole buffer gives BadFormat.